Saving a file can delete files that belong to the user. Before each save, the writer clears what it takes to be temporary files left in the folder by a killed save. Its test for such names is so loose that ordinary hidden files match, for example ".notas.2024ab" or ".caso.bev.AbCdE1", and these are silently removed. A save must only ever remove left-overs of its own, and nothing a user could plausibly have made. Saving a file with a very long name must also keep working, even though the temporary file's name is longer than the target's.

Today TAtomicFileWriter names its temporary file "." plus the target's name plus "." and six characters from mkostemp. RemoveStaleTempFiles runs on the target's folder before every save and removes what IsAtomicTempName accepts and no writer holds. That check only asks for a leading dot, a dot seven characters from the end and six letters or digits after it. So any hidden file whose last part happens to be six alphanumerics counts as a left-over, and a user's backup or notes file can vanish on the next save. The cause is the pattern, not the removal logic: the name carries nothing that marks it as ours.

I would give the name marks no user is likely to type: a fixed prefix ".velorim-save." and a fixed suffix ".velorim-tmp". IsAtomicTempName then requires both marks, at least one character of the shown name, a dot, and six letters or digits right before the suffix. Because the random part is no longer at the end, mkostemp can't be used; mkostemps with the suffix length fills the X's in the middle. Checking only a prefix, or only a suffix, would still leave room for a user's name, so I want both. The longer wrapping brings the name length limit closer. The target's name is only there for a person who looks at the folder, so I cut it so that prefix, name, ".XXXXXX" and suffix fit in 255 bytes. The cut may split a multi-byte character, which does no harm because nobody parses that part.

The header comment describing the pattern has to be updated too. The test should create many look-alikes: the old pattern, names with only one mark, a bad random part, an empty shown name, an extra trailing ".bak", and a folder that fits the new pattern. Then it should check that a killed save's file goes away, a held one stays, every user file is still there with its content, and a 250-character name saves.